Loading the uninstall configuration repeats the same read call once per field, so every key name sits in a separate line of code beside the field it fills. Adding or renaming a setting is easy to get wrong. I want one place that pairs each key with its field, keeping the same keys and read order.

Right now loadUninstallConfig opens the config file and then makes five separate readConfigString calls. Each call passes the file, a string key, and a member of the global uninstallConfig, reached through the local reference c. The key and the member are written side by side in each call. Nothing stops them from drifting apart, for example by pasting a call and forgetting to change one half. Adding a sixth setting means copying yet another call. I want the key-to-field mapping to be data, not repeated code.

I'll put a constexpr table in an anonymous namespace. Each entry pairs a const char* key with a pointer to a std::string member of UninstallConfig. The function then loops over the table and reads into uninstallConfig.*field. This fits because every field is a std::string read by the same function. If a setting of another type is added later, the table won't cover it directly.

Keeping the table in the same order as the current calls preserves the read order. A test should load a config file that sets all five keys and check that each one lands in the matching field. It should also check that a missing key behaves as it does today, which depends on readConfigString, so I still need to look at that.